When the user has given gdb code that runs at every stop, such as a Python stop handler or a hook-stop, and that code changes the driver's own breakpoints slowly, the IDE can miss the change. It can then step on with a disabled or lost watchpoint. Every stop should catch such changes before the next run.

Today CheckOwnBreakpointsAtStop skips listing breakpoints at a stop in two cases together: no user breakpoint was hit (m_userBreakpointHit) and no breakpoint change went to gdb since the whole list was last seen. The skip relies on gdb's change notices arriving in time. A stop handler that the user left in gdb runs after gdb reports the stop. If it takes a while, as the test's handler does with time.sleep, the IDE hears of the stop and asks for the next step before the notice comes. The skip then lets the step go with the own watchpoint silently disabled.

I add an atomic m_gdbRunsUsersCode and set it in TypedConsole when a resuming line in gdb's own words goes to gdb in the background. I can't tell what such a line left behind, so I treat it broadly. Once the flag is set, every stop lists the breakpoints. Because gdb answers that list only after what ran at the stop, the list sees the change. This costs a list per step after any typed resuming command, which I accept. The DisabledAtTheNextStopByGdbsPython test adds the sleep so that the late notice is covered.